The test-support struct that describes a synthetic JPEG is called JpegSpec. It holds the size, colour model, fill colour, quality and progressive flag a test wants. It should be renamed to JpegRecipe everywhere it is used, so the name reads as a set of ingredients for generating bytes.

In this fixture, writeJpeg fills a morvane::testsupport::JpegSpec with the width, height and c0–c2 colour bytes, then passes it to jpegBytes. The struct only describes how the helper should build an image, and the name "spec" is easy to mix up with format specifications or test specs. Renaming the type to JpegRecipe fixes that, and renaming the local variables from spec to recipe keeps each call site in step. The fields stay as they are: width, height, colour, c0–c3, quality and progressive. I am not adding a typedef alias for the old name, because every user is inside the test tree and can move over at once.

The header changes the struct and the jpegBytes parameter. The compress helper follows, along with the cameraJpeg helper, the using-declarations in the list-builder and rendering tests, and the small jpeg and plainJpeg wrappers. I still need to grep for any stray JpegSpec. This is a pure rename, so success means everything compiles and the existing tests pass unchanged.